When compressed data unpacks to exactly the size its header gives but the stream is then cut off before its end and check, it gets reported as unpacking to more bytes than the header says. That message misleads. Such input should be reported as truncated, and the "longer" message kept for streams that really yield extra bytes.

Today UncompressBytes calls inflate with Z_FINISH into a buffer of exactly `expected` bytes. If that returns Z_BUF_ERROR with avail_out at zero, it offers one spare byte, inflates again, and then fails with "more bytes than its header says" whatever that second call does. But a full buffer plus Z_BUF_ERROR only means the stream has not finished. It may have more data to give, or it may just be missing its remaining input, such as the trailing check. So the extra byte is the real test: I only report "longer" when the second inflate actually writes into it, meaning avail_out drops to zero.

Otherwise I let control fall through to the existing checks. Those probably report a cut-short stream from rc and `got`; that still needs a look. One catch is that `got` is worked out from avail_out after the spare-byte call, which would give `expected - 1` once avail_out is 1 again. So I compute it right after the first inflate instead. Tests should cover three cases. An exact-length stream missing its trailer should give the truncation error, not the "longer" one. A stream with one surplus byte should still give the "longer" error. A complete exact stream should still succeed.